Internal-error messages still name C++ functions and carry old "Vemlor failure… please report this bug" wording. An example is the workspace check in the mixed-type expression classes. They should read as short plain descriptions starting with "BUG:", so that reports are consistent and understandable without knowing the internals.

Today SimpleMixedTypeExpression::pValue and GeneralMixedTypeExpression::pValue each refuse a workspace that is not a double. Each gives its own long message that names the class and method and asks the user to report the bug. The test in this file pins both strings exactly. The same kind of cleanup is under way in many places: ncol3D, copyFrom, the evaluateOutputs checks, newValueCopy and the list display paths all move to "BUG: …" phrasings that describe what went wrong rather than where.

The two mixed-type classes fail for the same reason, so I give them one shared message: "BUG: mixed-type expression evaluated into a workspace that is not double". I do not keep the class names to tell them apart, because the point is to drop function names from messages. The test should still pass an IntValue workspace to both the '+' expression and the '.' expression. It should check that each throws exactly the new text. Both raise sites need updating to match.